When the program starts, it asks the terminal a question and reads the reply. Any keys the user types while that reply is being read are lost, so an early arrow key or letter never takes effect. Those keys should reach the program as ordinary key presses, ahead of anything typed afterwards. Waiting for a key, or checking whether one is pressed, should report them right away and not block on the terminal while they are queued.

Today the screen presenter asks the terminal questions and reads the answers. The keyboard reads keys only from the tty, through the KeyDecoder. Whatever else the presenter reads during that exchange, such as "\x1bOB" or a letter, stays with the presenter and is never decoded as a key. I'll give ScreenPresenter a way to hand those bytes over, TakeTypedAhead, which returns and clears what it kept. TerminalKeyboard will feed those bytes into its decoder before reading the tty. That way the existing escape-sequence and settle-delay logic handles them the same as live input, and I don't need a second parser. It probably has to ask for them on each read and each KeyPressed check, not only at construction, because the presenter may query the terminal again later.

The test fake presenter needs to implement the new override. It can use std::exchange, which needs the utility header. The test should pin down ordering: a Down key taken before construction comes out before 'a' typed on the pty. It should also pin down that typed-ahead bytes appearing later, like 'q', are returned by ReadKey without blocking on the terminal. KeyPressed must then be false once they are consumed. The decoder's handling of late terminal answers is a separate concern, and its own tests cover it.